When a reappeared port cannot be opened, every failed connection attempt pops up its own error box, even though device supervision retries several times. The user should get one message from the caller, and the selector should report back whether the connection succeeded and why not. Several unhappy paths also misbehave. Exchanges run on a closed port. A background of the wrong length makes a run read frames for ever. An exchange during a frame transfer can change the port's answer limit under the frame's read. A stop can land inside another exchange's answer. A late frame from a stopped run can be summed into the next run. All of these should fail quietly and predictably, with tests.

Today `selectCOM` returns nothing. When `openPort` throws `SerialWriteTimeout` or `SerialError`, it logs a warning, calls `showError`, and returns. The existing tests pin that down: they expect exactly one traceback. Device supervision retries a vanished port several times, so a port that is listed again but refuses to open produces one error box per attempt. The caller has no way to learn what happened. I want `selectCOM` to hand back whether the port opened and, if not, the error text. Opening failures would then only be logged, and the caller can tell the user once. The test for a failed open now checks several things, among them: the returned reason is "write timed out" or "no such device", no traceback is emitted, and for the timeout case the previous port stays in use. A follow-up `selectCOM` with the failure cleared must report success, so a failed open leaves nothing behind that blocks a retry.

I could have kept the signal and had supervision swallow it. But then the dialog path and the supervision path would disagree about who shows what. A return value is simpler and can be tested directly.

The same reasoning applies to `setItime` and `resetCalibration`. Both should say whether their command actually went out. `setItime` must only store `current_itime` once the command is sent. The test closes the port with `closeCOMPort` and expects several things: `sendCommand` returns no value, `setItime` returns false and leaves `current_itime` at 1000, `getItime` falls back to that last value, nothing reaches the device log, and `cmd_send_in_progress` is cleared. The fixture can close the fake device mid-read through `beforeReadLine`. For that case the test calls `connectDevice` again, so the port factory must call `device->reopen()`. Otherwise the second connect in that test would find a dead fake.

For the exchange during an Internal-mode frame transfer, the old design waited up to the read limit (capped at 15 s) plus 0.5 s before cancelling. That wait is long. On top of that, the exchange's 0.1 s answer limit must never be applied while the frame task still holds the port. The plan is to cancel the read at once, wait at most 0.5 s for the task to end, and only then flush, set the limit and write. The test blocks the fake's reads on a truncated frame with an 11 s read limit. It then checks that the device log shows "cancel" before "timeout 0.1" before the write, that the last flush precedes the write, and that `timeoutsWhileBusy` stays at zero. A related test has `stopDataStream` fire from inside another exchange's readLine. Nothing may appear between that exchange's write and its readLine.

A background of 1000 values against 3694-pixel frames would refuse every spectrum and loop. The first refusal should end the run. A refusal signal should carry both lengths, and the run should not continue: a single start command, `stop_clicked` set, no task active. The test waits a further 50 ms to confirm nothing more arrives.

Frames need to be tied to the run they were read for. The test reads one frame, stops and restarts without processing events, then drains the queue. It expects no spectrum and exactly one accumulated frame, since the look-back is 2 and only the new run's frame counts. Finally, I'll parametrise pixel ranges of 1000, 1600 and 3694. The test checks that `chunk_size` is pixels plus 2, that a single shot delivers a spectrum of the right length, and that no "Hang" warning is logged. Short frames probably tripped the wait threshold before, so the frame reader likely needs a look as well.